Keyboard and screen-reader users can't fully use the Levels and Curves dialogs. In the Curves editor, keys choose, move and delete points, but no key adds one, so a keyboard user can only work with the points already there. The Levels marker strips have an accessible name, but nothing tells a screen reader where the black, gamma and white markers sit. A keyboard user should be able to add a point on the curve and preview the result. Each marker strip should announce its markers with their values, for example "Black 0, Gamma 128, White 255".

Today CurvesEditor::keyPressEvent handles Page Up and Page Down to change the selection, the arrows to nudge the chosen point by one, and Delete to remove it, where curve_.remove refuses an end point. Adding a point needs a mouse press on the curve. MarkerStrip keeps a positions_ vector and repaints in setPosition, but it never sets an accessible description, so its values can't be heard.

For adding, I'll map Insert to a new point on the curve halfway to the next point. From the last point, which has no next one, it goes halfway to the previous point. The new y comes from curve_.table() at the clamped x, so the curve's shape doesn't change until the user moves the point. curve_.insert already returns the new index, or a negative value when the list is full, so I only select the point when it was added. That caps the count at CurvePoints::kMaxPoints with no extra check. For the strips, I'll give MarkerStrip a list of marker names and rebuild the description whenever a position or the names change. Unnamed markers fall back to their 1-based number. LevelsDialog names its strips Black/Gamma/White and Black/White. I'll also drop a trailing colon from field names before adding " slider", so slider names read cleanly.

Tests should pin these behaviours down. On the default two-point curve, Insert from point 0 should produce (127, 127) and select it. Twenty Up presses should bring the output field to 147, and the previewed layer should change once the preview settles. Page Down to the last point and Delete must leave three points. Page Up then Delete should return to {0,0},{255,255}, with the description mentioning "input 0, output 0". I still need to check that CurvesEditor keeps its description in step with the selection, since the test relies on it. From the last point, twelve Inserts must stop exactly at kMaxPoints, and reject must restore the document bytes.

In the Levels test I'll also assert the strip description after typing gamma 1, when the centred marker is at 128. That checks the names and values update together.